The sweep test that runs with too little memory and asks for 1024 worker jobs is flaky. Sometimes the threads that did start run out of memory before a later thread fails to start. The test should accept either clean failure, as long as the reason is reported, nothing is printed to stdout, and no file is left behind.

In ShortOfMemoryTheSweepRefusesOrEndsCleanly, the jobs case runs the sweep under a memory limit with 1024 jobs. It currently requires stderr to contain "zorvek sweep: cannot start 1024 worker threads (" and "give fewer --jobs". That holds only if thread creation is what fails. Under a tight limit, threads that already started can allocate first and hit the memory limit before the next thread fails to spawn. The sweep then ends with "zorvek sweep: not enough memory" instead. Both outcomes are a clean refusal with a stated reason, so the test is racing the scheduler and not checking behaviour.

I'll keep the thread-failure check as one conjunction, requiring both the thread message and the --jobs hint. I'll add the memory message as the alternative and assert that one of the two holds. I won't loosen it to accept any nonzero exit. The test should still pin exit status 1, empty stdout, and an empty directory afterwards, which covers both the table and the temporary file.